The header comment at the top of the automatic verification windows file reads awkwardly. Its sentence about the run's conclusion closes its parenthesis and then joins the next clause with "and", and some lines run longer than the rest. It should read as a clean list of what the window does.

The header comment describes the automatic verification window. "Автоматическая поверка" takes the meter's identity and runs the verification. At the end it shows a conclusion: "Годен" in green, "Не годен" in red, or why the run is not complete. Then "Протокол" shows the protocol and "Создать протокол..." saves it as PDF and CSV. The sentence closes the parenthesis and carries straight on with "and", so it reads as one run-on chain rather than a series. Some lines are also noticeably longer than their neighbours.

I'll make it a comma series: the conclusion, then "Протокол", then "and" before "Создать протокол...". I'll rewrap the remaining lines about ZTA.ini and the per-type permissible error to a steadier width without changing their wording. This touches only the comment. The includes and everything below stay as they are, so nothing else needs changing and there is no behaviour for a test to pin down.